When the library plays through its results, the main window gives no sign of it. Unless the library window is open and in view, nothing shows what is playing or lets me stop it, except pressing Esc. The main window should show what the library is playing or has paused, with a STOP button, in place of its status line. The status line should come back once playback ends.

Right now the controls builder makes the StatusLabel at band + 112, word-wrapped and full width. Nothing in the main form reflects library playback, and the program has only one sound. I'll build a label and a STOP push button in the form, both hidden at first, with a tooltip that mentions Esc. In the layout they go where the status line is: the button at the left edge of that row, the label just to its right. Overlapping the status line instead of adding a new row keeps the grid's layout as it is. The window then shows one or the other: when something plays, the status is hidden and these two are shown.

Outside this file, MainControls gets the two new pointers. MainWindow connects STOP to StopAllSound and listens for the listener's StateChanged and RowStarted, so that a new row or a pause updates the text. The listener also needs a text for what is playing that comes back empty while idle. The test should start playback and check that the label begins "LIBRARY PLAYING: a.wav ". After a pause it should begin "LIBRARY PAUSED". After clicking STOP, playback should be stopped, both controls hidden, and the status line visible again.